The windowless runner can start the engine and shut it down, but it cannot drive anything. There is no way to load a driving program from the folder, start automatic driving on the simulated car, or get the car's path out of the run. End-to-end tests of driving behaviour therefore need the window, and they would be slow and timing-dependent if they could run at all. I want the runner to take a program, an automatic-driving switch, an optional virtual clock that runs as fast as possible, and a track output file. Two runs with the same inputs should give byte-identical tracks. A failed program load or a failed run start should give a non-zero exit.

Today main builds a ConsoleUiHost and a CDriveSystem and calls Start. If start-up succeeds, it loops on wall-clock time. Each pass drains the commands the engine posts, acts only on ID_APP_EXIT, and sleeps 5 ms on std::this_thread until the deadline. The exit code reflects only whether start-up worked. Any other posted command is dropped, so a menu command such as ID_SIMULATION or ID_AUTO_DRIVING never reaches the engine. Nothing can load a program, start a run or record where the car went.

The core need is determinism. A track sampled from wall time varies with scheduling, so the whole run has to share one Clock. I choose VirtualClock or RealClock from the option and pass it into CDriveSystem through EngineOptions. That way the simulator, the runner and this main loop all see the same time. The loop must stop using steady_clock and this_thread::sleep_for. It computes an end time from clock->NowMs() and sleeps via clock->SleepFor in slices of at most 10 ms, so a virtual clock can hand turns between threads instead of really waiting. I use SleepFor on the clock rather than keeping the thread sleep, because under a virtual clock a real sleep would stall the other threads. The loop breaks when nothing is left, including when seconds is 0.

For the track, I attach a recorder as the simulator's step observer before Start, so no step is missed. It reads carState, the drive device and the runner. I write it only after Shutdown, when no steps can still arrive. The file gets a header line and one formatted row per step. A write failure is reported on stderr and turns the exit code to 1.

Ordering has edge cases. I load the program only if start-up worked, resolving the name under the program folder through the settings, so a missing file fails and shows its message. I drain the posted commands once before auto-driving, because start-up may post work that has to happen first. ToggleAutoDriving's result feeds ok, so an empty program (start command only) exits non-zero. The forwarding also depends on CDriveSystem::OnCommand handling ID_SIMULATION, ID_AUTO_DRIVING and the follow modes. Tests need a quiet audio sink, and probably RunOptions parsing for the new flags.

Tests should pin down several things:
- Two virtual-clock runs of the shipped lap sample for 10 seconds give identical CSVs.
- The output starts with the exact header.
- The row count is plausible for 10 ms steps.
- The automatic-driving bit appears while commands execute.
- A missing program shows [149] and fails.
- Auto-driving with no real program shows [178] and fails.